The CurrentState tests freeze details we never meant to promise. One test fails whenever anyone reorders the class's signals, or changes how often reset or assignment emits them. Three XML reading cases go further than the contract: upper-case tag names, numbers too large for an int, and missing tags. I want the suite to check only what callers rely on. That is copying, the XML round trip, refusing mode numbers out of range, and reading non-numbers as 0. The class can then change inside without breaking tests for no good reason.

The test file has a helper, AllSignals. It walks CurrentState's meta-object from methodOffset to methodCount and attaches a QSignalSpy to every signal, using the "2" prefix in the signature. Its emitted() gives one name per emission, but it groups the names by signal in declaration order. It does not follow the order of emission. resetAndAssignmentSignals uses this helper to compare exact lists. One list says reset on a fresh state emits only SelectionBoxHasChanged. Others say assignment goes through the setters and emits ModeHasChanged, two ScalesHaveChanged and the selection-box signals. A later reset emits SelectionBoxHasChanged twice. Setting a NaN scale twice emits a change both times, because a NaN never equals itself. Finally, setResultMode(7) emits ResultModeHasChanged and leaves resultPixmap null.

Each of these assertions is tied to the implementation. Declare the signals in a different order and the list changes, though nothing is emitted differently. Route reset through one setter fewer, or merge two updates, and the counts move. The NaN case pins a quirk of the equality check rather than a behaviour anyone needs. The test calls assignment "through the setters", which describes how the code is built, not what it must do.

I could loosen the checks, for example by comparing sets of names or testing only that a signal fired. That still ties the suite to which signals the internals happen to raise. The helper's grouping by declaration order would also still hide ordering problems rather than catch them. If a view depends on a given signal after reset or assignment, a test near that consumer should probably pin it down. So I am removing the test, its slot declaration and the AllSignals helper together, since nothing else in this file uses the helper. After that, the QSignalSpy include and anything brought in for std::nan may be unused here; that needs a look.

In readingRefusesUnknownModes_data, three rows go beyond the contract. "names in capitals" expects MODE and RESULTMODE tags to be read as 0 and 1, which commits the reader to case-insensitive names. "huge" expects 2147483647 and 99999999999 to leave the defaults of 1 and 2. That depends on how the reader parses and overflows, not just on range checking. "absent" expects an empty fragment to leave the state alone. I want none of these frozen, so I am dropping those rows.

The remaining rows keep the rule that matters. In-range values 2 and 3 are taken. The values one past the last, 3 and 4, are refused and leave 1 and 2. Negative values are refused the same way. Non-numeric text is read as 0. The comment saying the state starts at mode 1 and result mode 2 still holds for every remaining row. The test body also still checks group, scaleBM and scaleLD after reading.

What should stay pinned is the refusal of out-of-range modes at both ends, the reading of non-numbers as 0, and the copy and XML round trip covered by copiesAndXmlRoundTrip. Other test files are being trimmed in the same pass, so I will make sure each test program still builds and registers only slots that still exist.